The wire-record tests share one fixed timestamp, 1 May 2024 at 08:30 UTC, but its name, `kDate`, says nothing about what it is for. A reader meeting it in the middle of a case table has to scroll up to learn that it is the instant stamped into the records under test. The wanted outcome is a name that states this role, used the same way everywhere in the file. The tests must check exactly what they check today, and every expected JSON string must stay as it is.

The test file has one shared constant in an anonymous namespace: a `Date` built from `sys_days{2024/5/1}` plus 8 hours and 30 minutes. Several places use it. It fills both the modified and created fields of the full note's `StatDTO`. It is the `indexedAt` of the vault-info case, the two dates in the "stat full" case, and the modified date of the "summary full" `NoteSummaryDTO`. The second test, `EncodedTextKeepsSlashesAndWholeSecondZuluDates`, also starts from it and adds 250 milliseconds. Wherever it is encoded, the expected text is `"2024-05-01T08:30:00Z"`.

The trouble is the name. `kDate` is generic enough to mean any date: the date of the run, a parsing fixture, or something the encoder produces itself. Here it is specifically the timestamp placed inside the records whose wire form is being pinned. The file is moving toward names that say what a helper or value is for; a neighbouring UI file is doing the same thing for its label helper. So I want a name that ties this constant to the records. I am going with `kRecordDate`. It is short, it says the value feeds the records, and it sits well next to the `sent` helper and the `Case` table.

I considered two other approaches. One is to inline the chrono expression at each use. That repeats a long expression in about half a dozen places and makes the case table much harder to scan. The other is to move the value into each test as a local. Both tests need it, so that would duplicate the construction, and the two copies could drift apart. A single file-scope constant keeps one source of truth for the instant the expected strings depend on. Only its name is wrong, so I rename it and leave its scope and definition alone.

Since only the name changes, behaviour cannot change, but I need to get the mechanics right. Every reference must move together. There are the two `StatDTO` constructions, the vault-info and summary cases, and the `date` local in the second test. A missed one would fail to compile, which is the safest way this can go wrong. The constant has internal linkage, so nothing outside this file can refer to it. I still want to check that no other test file defines `kDate` and expects it to match this one. I also need to make sure the new name does not shadow or clash with anything else brought in by the headers this file includes.

I am deliberately not touching the expected strings. They hard-code `2024-05-01T08:30:00Z`, so they are coupled to the constant's value, not its name. Keeping the value fixed keeps them valid. The 250 ms case matters here: it shows the encoder drops sub-second precision and writes a whole-second Zulu time. That still works after the rename because the base instant is unchanged.

For testing, no new test is needed, because the existing table already pins the exact key sets and date rendering. What I rely on is that both `WireRecords` tests compile and pass with unchanged expectations. That confirms the rename reached every use and that the records still serialise the shared instant to the same text.